Each of the list-window Qt test files carries its own copy of the same small helpers: finding a visible top-level window by class, writing the list file header, and reaching into a window's document. Each file also ends in its own hand-written runner function. The copies drift apart and add noise. The suites should share one set of helpers and declare their runners the same way.

In this start-up test file, `ShownAnywhere` walks `QApplication::topLevelWidgets()` and reports whether any widget that inherits the class name is visible. The rows test has a near twin, `Shown`, that returns the widget itself. The index test repeats the same loop inline. That test and the fixture also both spell out the header "Format: 5.0.0\r\n". I am moving one pointer-returning `ShownWindow`, along with `ListHeader` and `DocumentOf`, into the shared fixture header. A pointer covers both uses: a test that only needs a yes or no just negates it, as in `!ShownWindow("agendrix::frmTask")`. That keeps a single helper instead of two.

The trailing `RunListWindowStartTests` function is the same three lines in every suite. I am replacing it with `AGENDRIX_LIST_WINDOW_SUITE(ListWindowStartTest)`, and the index and print suites get the same treatment. Whatever main program calls these runners has to keep getting an entry point with the name and signature it expects, so I need to check the macro's expansion against it. The tests should behave exactly as before. The Alt+S check must still find no task editor open and no prompt asked.